Finding the ".lrc" file beside each track is slow when a folder holds many tracks. When the name does not match exactly, every lookup rescans the whole folder to find a case-insensitive match. Publishing, the CLI and the player preview should each list a folder at most once per run.

Today `timedLyricsText` and `findLyrics` take only the sound file. The old `lyricsFileFor` helper first checks for `stem + ".lrc"` as given. If that misses, it walks `fs::directory_iterator` over the parent folder and compares names case-insensitively. A whole album with no lyrics, or with differently cased names, costs one full directory scan per track. Lyrics lookup now goes through an `audio::LyricsFileIndex` that the caller owns and passes by reference. Its lifetime sets how long a folder listing is reused. A global cache is the obvious alternative, but it would go stale between runs and hide state in the audio layer.

In the player's preview build, the index lives inside the worker lambda, and the lambda passed to `trackTask` captures it by reference. That is sound only if `trackTask` and `buildPreviewTrack` call the lyrics function before the lambda returns. I should confirm that the task does not keep the callable for later. Tests should pin down two things: a `.LRC` file with different case is still found, and a folder is listed only once across several lookups.